Some wrappers have to grow the block size on the audio thread, just before a block, and today that means allocating there. The audio path is meant never to allocate, lock or make a system call. Wrappers need a way to set aside room ahead of time, on the set-up thread, so that any later growth stays within what was already allocated.

The header comment sorts the calls by thread. SetSampleRate, SetBlockSize, SetLatency, OnReset and OnActivate belong to the set-up thread while no block is running, and SetBlockSize and SetLatency allocate. It then lets a wrapper grow its block size on the audio thread before a block. Growing through SetBlockSize allocates, which breaks the QV_NONBLOCKING promise made for the ProcessBuffers path. I want a ReserveBlockSize call on the set-up thread that allocates up front. Later growth on the audio thread must stay within that reserve. I am not letting SetBlockSize quietly skip allocation when it is called from the audio thread, because then the cost depends on which thread calls it and is hard to reason about.

The comment needs updating so it lists ReserveBlockSize with the set-up calls, names it among the calls that allocate, and states the "within what ReserveBlockSize made room for" limit. The implementation and the wrappers that grow on the audio thread still need a look. A test should pin down that growing up to the reserved size does not allocate, and it should also cover what happens when a wrapper asks for more than was reserved.